Images with transparent pixels show whatever lies behind them, so transparency is hard to see. Users want an optional checkerboard behind such images, with colours taken from the preferences. It should appear only where an image really has an alpha channel, not behind opaque images, loading placeholders or failure pictures. Separately, a JPEG file that ends early is decoded as far as it goes and then filled in, and nothing tells the user. The viewer should mark such an image as incomplete, in the title and with a short notice, so a damaged file is not mistaken for a whole one.

The node manager builds a ViewNode per listed path in ensureNode, swaps in an empty sprite at beginRequest, hands the decoded ImageSprite to the content in attachImage, puts a failure picture in showFailure, and in release makes the GL context current only when the content holds an ImageSprite, because only images own textures. Nothing records whether the decoded source had alpha or was cut short, so neither the window nor the node can act on it. The image source can now report hasAlpha() and partial() after a decode, so the facts exist; the manager just has to carry them.

I give each record a partial flag and drive the node's image content from the sprite's source in attachImage: hasAlpha follows source->hasAlpha(), and partial follows source->partial(), both false when there is no source. I set them together with the sprite, not in a separate path, so they cannot drift. beginRequest clears both, because the node shows an empty sprite while it waits, and a stale "incomplete" would be wrong. showFailure turns the checker off since the failure picture carries its own transparent background. isPartial(path) looks the record up and returns false for an unknown path.

The checker colours live in the manager as an optional. ensureNode applies them to every new node, and checker() pushes a change to every existing record's node and to the retired nodes, so a preference change takes effect everywhere at once. The window calls it at construction and on theme change. The checker probably keeps a GL tile, so release must drop it in the same branch that already makes the context current for ImageSprites; a placeholder never has a tile and still goes without GL.

Edge cases: a reload of a partial file that is now complete must clear the flag, which beginRequest then attachImage handle. Tests should pin down that isPartial is false while loading and after a failure, true after a truncated JPEG, and that a colours change reaches nodes made before and after it.